A SIGHUP from log rotation, or a stop signal, that arrives while the customer portal is still starting can end the process by its default action. The window runs until the program's first constructor blocks the signals. Shared libraries' set-up and other loader work come before that. Signals arriving during start-up should wait for the signal thread, so rotation during a restart or slow start never kills the service.

Today the header declares BlockHandledSignals(), and main's file calls it from a constructor with priority 101. That constructor runs before the program's other constructors, but only after the loader's own work and every shared library's initialisers. A SIGHUP landing in that gap still takes its default action. I want the mask set from the executable's .preinit_array instead, which the loader runs before any library initialiser. At that point libc is not initialised, so I can't call sigaddset or pthread_sigmask. The hook builds the kernel's 64-bit mask by hand, with bit N-1 for signal N, and calls rt_sigprocmask through syscall.

Both the hook and HandledSignals() need the same list, so the header should expose it as a constexpr array, kHandledSignals. BlockHandledSignals goes away, and Run blocks the mask itself with pthread_sigmask, which is harmless if the mask is already set.

The test should count its delays from the loader's first "calling init:" line under LD_DEBUG=libs, not from the exec. The earliest delay should drop to a couple of milliseconds. The test should also check that the process neither ends nor misses the SIGHUP.